Taking an undo snapshot of a section is slow when the section holds many nodes: the time grows much faster than the node count. Snapshots should cost time in proportion to the number of nodes, with the copied list holding the same nodes in the same order.

In UpdateUndo, when m_pNodeList exists, I build m_pUndoNodeList, reserve room for m_pNodeList->m_nCount entries, and put in node->Copy(true) for every non-null node through AddNode. The comment I am about to write says what AddNode costs: it searches the list for a duplicate before appending. Every entry here is a freshly made copy, so that search can never find a match. It still walks the entries already present, which makes the whole snapshot quadratic in the node count. The fix is to write each copy straight into m_pNodes at m_nCount and bump the count.

This depends on Reserve really allocating m_pNodes for at least that many slots. Null nodes are skipped, so the count never goes past the reserved size. I still need to check that AddNode does nothing else, such as setting an owner or growing the array, that the undo list relies on. A test should pin down that the undo list's count equals the number of non-null source nodes, that order is kept, and that each entry is a distinct copy.